Stacking many workbooks keeps every input open at once. All of them stay open while sheets are collected, while the row limit is checked, and until the output workbook is set up. Each open input holds a file handle and its shared strings, which can be large. With dozens of inputs this wastes memory and can run into open-file limits before any copying starts. The stack operation should hold only one input workbook open at any moment, however many inputs there are, and produce the same output as today.

Today `collectSources` opens each input and stores the `SourceWorkbook` in every `StackSource` built from it, in the `wb` shared pointer. Nothing releases those pointers during collection. `checkRowLimit` then reads `*source.wb` for every source, both for the dimension-based estimate and for the exact `countDataRows` pass. `runStack` uses `first.wb` for the sheet look, styles, date system and theme. Only after `OutputWorkbook::init`, inside the try block, does it reset every `wb`. So until that point, every input is alive at the same time, with its file and its shared-string table. That is where the memory and descriptor use grows with the number of inputs.

The simplest move would be to reset `wb` earlier, right after collection. But the row check and the output setup still need the workbooks. I could reopen a workbook on every call, but that opens the same file over and over, because several sheets of one input sit next to each other in `sources`. Instead I will release the workbooks at the end of each input's pass in `collectSources`. Then I keep a single held workbook together with the URL it came from. A small helper returns the held workbook when the URL matches the source's URL, and otherwise drops it and opens the source's input. Consecutive sheets of one input then share one open, and there is never more than one input alive. The old workbook must be reset before the new one opens. Assigning over the pointer would let both exist for a moment, which is exactly the peak I am trying to cap.

`checkRowLimit` takes the held workbook and goes through the helper in both of its passes. The exact-count pass walks the inputs again, so they get reopened one at a time. That costs a second open per input, but I prefer it to keeping them all open. After the check, the held workbook is the last input's. Reading the first source's look, styles, date1904 flag and theme therefore reopens the first input, unless there is only one input. I take a const reference to it for those reads. It stays valid because the held pointer keeps the workbook alive until the hand-off.

The copy loop already keeps `state.lastWorkbook` and `state.lastURL`, which probably lets `copyStackedSource` reuse a workbook across sources of the same input. I will seed those from the held workbook, so the first copy can take over the first input without a third open. I still need to confirm that `copyStackedSource` compares `lastURL` the same way and releases the old workbook before opening the next one. The existing reset of all `wb` at the start of the try block becomes redundant, and I will drop it. The comment on `StackSource::wb` should now say the pointer lives only while its own input's sheets are collected.

Some edge cases matter here. With a single input, the held workbook is already the first source's, and no reopen happens. Cancellation checks stay where they are, so a cancel during the row check still throws before the output is created. If a file changes between collection and reopening, the reopened workbook may differ from the one collected. That risk existed in spirit before, but it is worth keeping in mind.

A test should build many small inputs, say twenty, and stack them with a `RunControl` whose `isCancelled` and `progress` callbacks sample the process's open descriptor count. It should then assert the peak stays within a small constant of the baseline, independent of the number of inputs. It should also check the row total, so the output is known to be unchanged.